The HTML viewer's support header keeps its own small helpers: minimum and maximum of two ints, blank trimming, and ASCII case mapping. The shared string library already provides the same things, and it hides its own copy of the per-character case mappers. Having two versions of each invites them to drift apart. The viewer should use the shared routines, with trimming and case folding behaving exactly as they do now.

The header declares MinOf and MaxOf, TrimBlanks, and an html namespace holding inline AsciiUpper and AsciiLower plus AsciiLowerCase and AsciiUpperCase. TrimBlanks strips leading and trailing bytes whose unsigned value is 32 or less. The string library header already declares Trim, LowerCase and UpperCase. Its source also has its own AsciiUpper and AsciiLower, but they sit in an anonymous namespace. I will drop the viewer copies and have this header include the string library header. I also add <algorithm> so std::min and std::max are at hand where MinOf and MaxOf were used; I still need to look through every caller of those.

The per-character mappers move into the string library header as public inlines, and the anonymous-namespace copies go. This avoids a third definition. Every html::AsciiLowerCase, html::AsciiUpper and TrimBlanks call in the tokenizer, attribute list, CSS parser and map/path code switches to the library names. The point to pin down is that Trim keeps high bytes (0x80 to 0xFF) and strips control characters the way TrimBlanks did, since a signed-char comparison would break that. The TrimBlanks test should be renamed for Trim and keep checking every high byte. The MinOf and MaxOf asserts go with the functions.